Two kinds of state leak from one game into the next. A star's placement label such as "+3" stays on screen after it should be gone. Replaying the built-in galaxy keeps the turn count of the earlier game. A new game should start clean, with no old labels and turns counted from 0.

Star labels are written during placement, for example "1+2" or "+3", and I need one place on the galaxy that blanks every game star's label. It should live on the galaxy and not in the places that display labels, so both the rules code and the UI can call it. The turn counter is the other leak. Preparing the game stars is the natural point for a fresh game to begin, so that is where the counter probably has to go back to 0. Resetting it inside setUpGame alone would let a caller that only prepares stars keep the old count, but I still need to check which callers rely on which.

In the rules tests, I'll set a label on star 0, clear the labels, and expect an empty string. I'll also add a guard to the opening-move test: set turn to 9 as if left over from an earlier game, then prepare the stars before setUpGame. If the reset is missing, this test should catch it.